The virtual Modbus module can already be told at runtime to go silent, answer after a fixed delay, corrupt the CRC or force exceptions. It cannot imitate a real serial line. Frames arrive instantly, every answer takes exactly the same time, and nothing is ever late, repeated or garbled. A client's timeout and retry logic therefore cannot be tested the way it meets a field bus.

The control interface should let an operator switch these line behaviours on and off while the module runs:
- line timing at the module's own baud rate or at a chosen one
- a random response-time range
- a share of answers that arrive late
- repeated answers
- bit noise

The same random behaviour should also be repeatable, by reading or setting the seed.

The command interpreter sends each control line to a handler chosen by the first word. Words such as exception, alarm and get are handled that way. Argument checks use the number helper with an inclusive range and the onOff helper, and failures come back through error() with a usage string. The module side now has setters for line baud, latency range, late and duplicate shares, noise rate and seed. The command-line options cover the same ground. What is missing is runtime control for all of it, so a test harness can change behaviour between requests without restarting the module.

I'll add six command words. The first is line: "on" uses ownBaudRate(), "off" sets 0, and "baud N" or "baud off" covers the rest. N is limited to 0–4000000, the same as the option parser. The second is latency, taking MIN MAX or off. I'll parse MAX with minMs as its lower bound so an inverted range is refused instead of being handed to the uniform distribution. The third and fourth, late and duplicate, share one handler because their grammar is nearly the same. The last two are noise RATE|off and seed [N]. Milliseconds stay capped at 600000, matching the --delay bound.

Late and duplicate differ in one way, mirroring the option parser's toShareAndTime. A bare time is allowed only for duplicate and means probability 1, as in "duplicate every answer". For late, a share is required, because "late MS" alone would just be a fixed delay. The handler therefore starts p at 1, accepts the single-argument form only when the command is not late, and maps "off" to p = 0 with ms left at 0. I'm keeping them as spaced words rather than the P:MS syntax of the command line. That fits the rest of the control language, where arguments are separate words.

The probability check needs a local helper like toProbability. I'll write the bound as !(v >= 0 && v <= 1) so that NaN, which QString::toDouble can produce from "nan", fails instead of slipping through a pair of plain comparisons. Noise reuses the same helper; a bit-flip rate above 1 makes no sense. Seed with no argument returns "ok " followed by the current seed. That lets a run that drew a random seed at construction be reproduced later. Seed with an argument parses with toUInt base 0, so hex input works. I have to check args.size() before trusting the parse, since extra arguments must give the usage error.

Each handler needs a declaration in the interpreter's header, which still needs a look. Any help text listing the commands probably wants the new usage lines too. The dispatch order does not matter because the words don't collide.

Tests should pin down each form and its error string:
- "late 0.5 100" is accepted; "late 100" is rejected with the late usage.
- "duplicate 100" is accepted as p = 1; "duplicate off" zeroes it.
- "latency 50 10" is rejected.
- "noise 1.5" and "noise nan" are rejected.
- "line baud 4000001" is rejected.
- "seed" echoes the value that "seed 0x10" set, which should be 16.
- A fixed seed gives the same sequence of late, duplicated and noisy answers across two runs.